The rejection test for configuration documents still expects a truncated file to be reported as "cut short" and a schema 2 file to be refused with "schema 2". The reader is moving away from both behaviours, so the table should list only the rejections it still makes.

AFileThatIsNotOursSaysWhy runs a table of (text, expected fragment) pairs through the document reader and checks that each failure message names the reason. Two entries pin behaviour that no longer holds. The first is half of `good` expecting "cut short". The second replaces "\"schema\": 1" with "\"schema\": 2" and expects "schema 2". A truncated document probably becomes ordinary malformed input without its own wording. A schema 2 document is probably no longer rejected in this generic path, or at least not with that message. Either way, both rows would now fail.

I'll drop those two rows rather than rewrite their expected fragments. Guessing at new wording would lock in details I don't want fixed here. The other rows stay as they are: "not JSON", "not a configuration", "device-type", "settings: urv" and the unknown-key case. I still need to check the reader's code to confirm how truncation and schema numbers are handled now. If schema 2 is accepted, it deserves its own positive test, kept apart from this rejection table.